When OK in the configuration dialog is pressed and the config file is write-protected, the failure shows up twice in the log: "Error: Cannot write Config" is written once for the settings and once more for the notary data. One OK is one save and should give one log line. The dialog should still close and keep the new values in memory, with no message box.

Today LMDButtonOKClick copies the dialog fields into ProgramConfig and calls SaveConfig. It then copies the notary fields into NotaryData and calls SaveNotaryData. Each of the two functions opens the INI on its own, catches its own failure and logs its own line, so a read-only file gives two identical errors for one user action. Making SaveNotaryData quiet would not fix this, because SaveConfig is also called elsewhere and must keep logging by itself.

So I will split the writing bodies into two helpers that can throw. SaveConfig keeps its behaviour: it calls the settings helper and logs if that fails. The notary save becomes SaveConfigWithNotaryData. It tries the settings and the notary part in separate try blocks, so a failure in one does not skip the other, and it logs once if either failed. The dialog calls only this function after filling both structs. The header comment and the existing config tests need updating for the rename.

The new dialog test makes the INI read-only and presses OK. It pins that the dialog returns 1, the in-memory values are the new ones, the file is unchanged, there is exactly one "Cannot write" log line, and no messages appear.